An upload can only report the names it failed to remove. Callers also need the local file's read error, so a failed read is not passed off as a stop. They also need a way to record the temporary and aside names an upload creates, so an interrupted upload can be cleaned up later.

Today UploadFile takes an optional Leftovers pointer as its last argument. A failed local read returns kCopyFailed with `stop` set, and OpenRegularFile hides errno. The plan is to replace that pointer with an UploadReport. On the way in it carries an optional UploadJournal. On the way out it carries leftovers and readErrno. OpenRegularFile will record errno for open, fstat and fcntl failures, and 0 when the file is simply not regular. I prefer one struct over more trailing pointer parameters because every call site then changes once and the signature stays stable. The contract also changes: the job's stop flag is left alone on a read failure, and a destination stored onto directly must already be planned in the journal.

In this test file, each call site declares an UploadReport. It binds a const reference named leftovers to report.leftovers, so the existing assertions on leftovers keep working unchanged. It passes &report. The expected results and steps should stay the same. Other callers of UploadFile probably need the same adjustment and still need a look.